Generating the answer file now stops on a review prompt whose message ends with "Conferir antes de gerar?" and offers "Gerar Assim Mesmo". The duplicate-answer tests (RespostaDupla, MesmoMinuto, OutroArquivoNoNome) don't script that prompt, so the scripted dialog double reports mismatches and generation never goes through. The tests should answer the prompt the way an operator who chooses to generate anyway would, in the right order with the other questions. The checks on second answers, same-minute replacement and name clashes must keep their meaning. The demo script's wait text should match the new prompt too.

Every scenario in this file clicks `btngerararquivo` and then checks what lands in `pastaGerados()`. Before the click it queues the dialogs it expects on `dialogos`: `perguntaRespondida` when the batch was already answered, `perguntaSubstitui` when an answer from the same minute exists, and `avisoJaExiste` when the name is taken by a file that can't be replaced. `ScriptedInteraction::take` pops expectations strictly in order. It compares text exactly, or by prefix when asked. Any prompt the test didn't announce becomes an `ADD_FAILURE` and gets an answer the test didn't choose.

Generation now raises a review prompt before writing. Its message ends with "Conferir antes de gerar?" and its button is "Gerar Assim Mesmo". The demo script's waits change from "acima do habitual" to that wording. Nothing in these tests expects the prompt, so each click fails at the review prompt. The part of the message before the question probably varies with what is being generated. Exact matching would tie the tests to that text, and prefix matching doesn't fit because the stable part is at the end. So I am giving `ScriptedInteraction` an `expectChoiceEndingWith`. It records the expectation through `expectChoice` and marks it as a suffix match. `take` then checks prefix first, then suffix, then equality.

I don't want a direct `dialogos` call in every test. I'm adding a small fixture helper, `esperaGerarAssimMesmo`, that queues the choice answered with "Gerar Assim Mesmo". I'll call it just before each click, including the clicks inside the `RespostaDupla` and `MesmoMinuto` setup that produce the first answer. Where it goes in the queue matters. The "already answered" question comes before the review prompt, so the helper goes after `expectQuestion(perguntaRespondida(...), true)`. The replace question and the "already exists" notice come after it, so the helper goes before `perguntaSubstitui` and `avisoJaExiste`. In `OutroArquivoNoNome` no answered-question is expected, so the review prompt is the first dialog, followed by the notice. I'll also check the test where the operator says no to "already answered", or any other path that stops before the review. If that path never reaches the review prompt, the helper must not be queued there, or `allConsumed` will fail.

Two edge cases. A stale expectation that is left queued must still be caught by `allConsumed`. And a suffix that accidentally matches an unrelated message would pass silently. Since "Conferir antes de gerar?" is a full question, that risk looks small. The index the helper passes has to match the position of "Gerar Assim Mesmo" in the button list the production code uses, so I need to confirm that order in the code.

The assertions themselves stay as they are. The `*_2.REC` listings, the log and answer pair in `MesmoMinuto`, the untouched received and history folders on "No", and the never-replaced sent answer all keep pinning the same rules. The helper only gets the operator past the new prompt. `allConsumed` checks that the prompt appeared exactly where it was scripted.